When the URW base fonts that libwmf draws with (Debian package fonts-urw-base35) are not installed, every WMF picture fails to draw. The user is told that the WMF reader could not start, or that the file is damaged or not a metafile. Both messages are misleading. The error should name the missing fonts so users know to install that package instead of distrusting good files.

Right now WmfPlayer reports two generic errors. If wmf_api_create fails, error_ says the WMF reader could not start. If wmf_mem_open or wmf_scan fails, error_ says the file is damaged or not a metafile. libwmf cannot play any metafile without its URW fonts, so on a machine missing fonts-urw-base35 every WMF ends up in one of these branches. The user then blames the file. I want to check for the fonts only when an error has already happened, and when they are missing, replace the message with one that names the package. A successful open does no filesystem work.

The check is a std::filesystem::is_directory call on /usr/share/fonts/type1/urw-base35, using the error_code overload so an unreadable path counts as "missing" and nothing throws. A hardcoded Debian path is crude. Probing through fontconfig or libwmf's own font map would be sturdier, but it adds dependencies, and this path is the one the package installs. Installations that put the fonts elsewhere would wrongly get the fonts message. If the directory exists, a genuinely damaged file still gets the old message. A test should pin down both messages, ideally with the font path made injectable. That may need a small hook elsewhere, which still needs a look.